In the CD ripper window, pressing Play and then Stop makes the window wider, and it stays wider from then on. After Stop, the Repeat button also stays visible on the idle window even though it only makes sense while a track is playing. Separately, the track grid's columns can be too narrow for their headers (Select in particular) or for a five-digit size, and a horizontal scroll bar can appear. The window should keep its width, show Repeat only while playing, and fit every column without scrolling.

SetIdle toggles each button with setVisible one at a time, and it shows the idle buttons before hiding the playing ones. Showing a control lays out its panel right away. So for a moment both sets of buttons are visible, the panel asks for more room, and the window grows and never shrinks back. I want a small helper that takes a list of (widget, visible) pairs, hides every widget that should be hidden first, and only then shows the rest. SetRecordingView needs the same treatment for its buffer and recording gauges. Repeat is separate: at the moment SetRecordingView(false) shows it again, so it lingers after Stop. I'll hide it only when recording turns on and leave its showing to SetIdle, which ties it to playing.

For the columns, ResizeColumns sets the name widths from Grid->width() with its own formula, while FormResize uses a different formula from width() and forces Select to a fixed 40. These can disagree, and Select can end up narrower than its header. I'll size Select with the same fit rule the other columns use and move the name-column sharing into a single FitNameColumns that both paths call. The test repeats Play and Stop twice on a selected row and checks that the width stays at 639 and Repeat is hidden. It also checks that every header and "99999" fit their columns, that the total column width fits the viewport, and that the horizontal scroll bar is hidden.